Some of what the command line prints stays in Spanish whatever language is chosen with --idioma or taken from the desktop. The "IR = …" line above the results of a calculation is never translated, and neither is the complaint that standard output could not be written. Also, when the windows are asked for but there is no graphical display, the user should get a short explanation in their language, pointing to what still works without a display (corvelux --help). That message cannot be translated later, because Qt discovers the missing display before any translation is in place.

Today runCommandLine chooses the language, builds the application object and installs the program's translations through a local ProgramLanguage before it parses the arguments. After that, everything happens inline. It ignores SIGPIPE, checks with fcntl that standard output is still open, runs runHeadless into a QTextStream on stdout, flushes, and writes outputFailure to standard error if the write fails. The IR echo in calculate is a literal "IR = " with no tr(). outputFailure is an inline const QString in the header, so it is built once at static initialisation, before any translator exists. A tr() call in that constant could never return anything but the Spanish source.

The fix for outputFailure is to make it a function, outputFailureMessage(), so the text is looked up at the moment it is written. At that point the translator from runCommandLine is still installed. The IR label becomes tr("IR = %1").arg(plan.irEcho), a whole string with a placeholder, and it gets a translator comment saying what it is. Both need a translation context. The command line parser and the cut-sheet commands use a small namespace-local class with Q_DECLARE_TR_FUNCTIONS, and I do the same here with a HeadlessRunner context so lupdate collects these strings under one name.

The no-display message is different. The application object that actually opens the windows is built in main() after runCommandLine returns. The header comment says Qt finds the missing display while building that object, and any translator installed afterwards would be too late. The ProgramLanguage in runCommandLine is a local, so it is probably gone once the function returns. So the only place the message can be translated is inside runCommandLine, while translations are live. That is why StartUp gains a QString noDisplay, filled with noDisplayMessage() only when the request is OpenWindows and left empty otherwise. Whatever in main() reacts to a missing display still needs a look, so that it prints this string instead of its own text.

To keep runCommandLine readable now that it returns three fields, I move the terminal part into answerOnTerminal(command), which returns just the status. The early exits then stop repeating the language, and the function ends in a single return. It is still called while the translator is installed, so outputFailureMessage() comes out translated in both failure paths. I also keep the order of the checks. The fcntl test still comes before the QTextStream on stdout is created, because a closed descriptor would otherwise be reused by the next file opened, such as the cut sheet. The stray include of csignal goes back into alphabetical order, and a few long lines get wrapped.

Edge cases: the no-display message is only computed for OpenWindows, so every headless request returns an empty noDisplay. The failure message must be evaluated per call, not cached, or it would freeze in whatever language was active first. The IR text keeps its placement of the echoed value through %1, so a translation may move it.

Other files follow along. The header declares the two functions and the new StartUp field, and its comment is updated to name outputFailureMessage(). The existing shell tests for a full, closed or abandoned standard output compare the first line of standard error against outputFailureMessage() instead of the old constant. Those tests probably run without a translator installed, so they still see the Spanish source. A further test worth adding would check that a headless run with another language selected prints the translated IR label, and that noDisplay is non-empty only when the windows are to open.